The demo's camera sits 5 units back from the origin and never moves, so an effect can only be seen from straight in front. Users want to turn the view around the effect and start a run from a chosen angle. Once turned, they need an easy way back to the classic view: a "Reset view" entry in the right-click popup menu, matching the Home key.

The frame setup now translates by a fixed -5 on z and makes no turn. I am moving it onto a shared CurrentCamera with a distance, a pitch and a yaw. The translation comes first and the turns about the origin after it, so the effect stays centred. A zero turn skips its Rotatef call, which keeps the default view issuing exactly the classic calls. The desktop and web entry points can seed the camera from an optional command-line camera. Alt plus a left drag turns it, so the inspector's click-to-pick has to ignore clicks while Alt is held.

Users who have turned the view need a way back. Home becomes a core key on both desktop and web, and this popup menu also gets a "Reset view" item labelled with that shortcut. The item calls ResetOrbitCamera on CurrentCamera, the same reset Home probably triggers. I record the item with NoteLastItem, as the menu does for its other entries, and place it before the separator next to the emitter-path menu.

Tests should check that Home reaches the core only when the UI does not take the keyboard, and that Alt alone produces no core key. A check that the reset restores the classic 5-unit, no-turn camera is probably worth adding too.